The monthly-reset tests and the counter tests each declare their own copy of the same setup: fakes, a temp directory, settings and journal files, and a helper that builds and starts the counter. The two copies can drift apart. Every new suite that drives the counter has to copy them again. One shared setup that both suites use is wanted.

Right now MonthlyResetTest derives from ::testing::Test. It declares TempDir, French Regional, FakeRas, FakeClock, FakeView, FakeLauncher, a SettingsFile on Chronolin.ini and a Journal on Connexions.txt, all in its own scope. It has a Start() that builds a TCounter from CounterServices and returns the result of counter->Start(), plus JournalText(). CounterTest repeats all of this and also has Tick() and JournalExists(). I'm moving these members and helpers into one base class in the shared test helpers header, which then needs gtest, memory and the counter, journal, regional and settings headers. Both fixtures inherit from it.

The bool-returning Start() goes in the base because the monthly-reset tests need the return value. CounterTest keeps StartCounter() as a thin ASSERT_TRUE(Start()) wrapper, so its tests don't change. Member order matters: dir has to be constructed before settings and journal, because their paths come from dir.path(). The base keeps that order. MonthlyResetTest keeps only what is specific to it: its SetUp() override, Write() and SetLastRun(). The existing tests should pass unchanged, and that is the check.